The alignment program's tests only need EDFlib to write one BDF fixture: an EEG channel plus a Status channel that carries the session's markers. That makes the test build depend on an external library the tests otherwise have no use for, and EDFlib writes BDF+, not the plain BioSemi BDF an acquisition system produces. I want the test to produce the BDF file itself, as plain BDF with one record per second, a zero EEG channel and the Status channel, so the test no longer needs EDFlib while still checking alignment against the session's markers.

At present `WriteBdf` opens a BDF+ file through `edfopen_file_writeonly` with two signals. It sets the sample rate, the digital range (−8388608..8388607), the physical range (−262144..262143) and the labels "Fp1" and "Status" on each. Then, for each second, it writes a buffer of zeros for the EEG channel and a `Session::kRate` slice of `session.Status()` for the Status channel. EDFlib is the only reason for the `edflib.h` include, and the writer is BDF+, which probably adds its own annotation signal. What the program gets is therefore not quite the plain file a BioSemi recording gives.

I will build the header as one string. A small `field` lambda pads each value with spaces to its fixed width (`resize` also cuts anything too long). The header starts with the 0xFF byte and "BIOSEMI", then 160 blank bytes for patient and recording, a fixed date and time, a header size of 768 (256 plus 256 for each of two signals), "24BIT" in the reserved field, the record count taken from `session.seconds`, a record length of 1, and 2 signals. The signal part lists each field for both signals in order: labels, transducers, units, physical minimum and maximum, digital minimum and maximum, prefiltering, samples per record, reserved. The ranges stay the same as before. After that comes one record per second: 3·kRate zero bytes for Fp1, then each Status sample as three little-endian bytes. I use `std::ofstream` in binary mode because text mode could alter the data.

A few points need care. The single 16-byte `field("uV", 16)` fills both 8-byte unit fields, so Fp1 is "uV" and Status is blank. That is fine, but the total width has to come out right. The Status value is masked per byte, so any bits above 24 are dropped. The widths must add up exactly to 768 bytes, or every sample will be read at the wrong offset. I also still need to check that `<fstream>` and `<string>` are included here. The build files probably need to stop linking EDFlib into this test target, and that needs a look.

The existing alignment tests should keep passing on this file, which shows that the program reads a plain BDF Status channel correctly. It might also help to check that the file size equals 768 + seconds·kRate·6 bytes, so a header or record width error shows up on its own.